Several test files are not laid out the way the project's formatter wants. Long string concatenations, initializer lists, multi-line call arguments and include order differ from what it produces. So a format check fails, and anyone running the formatter gets unrelated whitespace churn. Bring these tests in line with the formatter without changing what any test does.

In the event catalog test, the body string for each fake event page is split over two lines. The formatter instead breaks after the assignment and keeps the whole concatenation on one continuation line. The expected log lines in the `in_order` list of `PagesAnsweringInReverseOrderKeepTheIndexOrder` are one per line, and the formatter packs them two to a row with aligned columns. The other test files have the same kind of drift: a split `has_line` argument, a wrapped `log.find` argument, the vector of owned folders, and `<cstdlib>` sorted after the other system headers. These are all layout only, so I apply what the formatter produces rather than hand-tuning a style it would undo on the next run.

The risk is that a reflow changes meaning. Adjacent string literals must still concatenate to the same text. The five expected names must keep their order, because the test walks through the log checking that order. No element may be dropped or merged. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the tree is stable.